Pressing an element that sits inside a scrolling panel, such as a list or table with its own scrollbar, can miss. The press aims at the middle of the element's box, trimmed only to the viewport. When the panel's edge hides part of a row, that point can fall outside the panel and land on whatever lies there. The press should aim only at the part of the element its clipping ancestors still show, using the same rules the scanner uses. When nothing of the element remains visible, the press should fail with the usual "no longer shown, rescan" message.

Today `box_now` asks `DOM.getBoxModel` for the element's border quad, reads the layout viewport from `Page.getLayoutMetrics`, and passes both to `box_from_quads`. That function takes the largest quad's bounding box, moves it by the frame's corner and trims it to the viewport. Nothing in that path knows about an ancestor with `overflow` other than visible. A row half scrolled out of a panel keeps its full box, so the click lands at the row's centre, which may be outside the panel.

The box model cannot report clipping ancestors, so the page has to tell me. I'll run a function on the element that walks up its ancestors by the scanner's rules, as `DocWalk::mark_regions` applies them to the snapshot. Any non-visible overflow on either axis clips. The root never clips here, and the body clips only while the root also clips. A fixed element escapes every clipper. An absolute one skips ancestors until it reaches its containing block. `display: contents` is passed over, and the walk goes up through shadow hosts. I could compute the clip from the scan's own regions, but those are stale, and the reason `box_now` exists is that the page may have moved since the scan. The two rule sets have to change together, and I'll say so in a comment.

The function answers with shares of the element's bounding rect, not pixels. It sees client coordinates of its own frame, while the quads come from the box model, possibly with the frame offset added later. Shares are independent of those spaces and of the moment each was measured. `box_from_quads` applies the cut to the bounding box of all the quads, in frame-relative terms, before moving by the frame corner and trimming to the viewport. It takes a `BoxCut` for this. Taking the shares from the whole box matters for a wrapped link: a bottom cut of half means half of the union's height, not half of each line.

For edge cases: a zero-width or zero-height element answers with no cut. A clip that leaves nothing answers hidden, and a disconnected node answers gone. `read_visible_part` turns hidden and gone into the same `gone_text` failure `box_now` already uses when no box is left. An answer it cannot read (missing, the wrong length, a non-number) cuts nothing rather than failing, since the page can spoil it. Shares are clamped to between 0 and 1.

Calling a function on the node needs a resolved handle, so `box_now` takes a `NodeHandle`. `type_on_tab` already holds one. For the press path, a new `press_box` resolves the node, calls `box_now` and releases the handles. If the scan recorded no node, it keeps returning the scan's box. Other callers of `box_now` probably need the same treatment, which I still have to check.

The tests should pin down several things. A panel cut on the lower half of a row, against a 300-high viewport, gives height 12, not the viewport's 20. A cut on a framed element is applied before the move by the corner. A panel cut on one side combines with a viewport cut on another. The cut is taken from the union of all quads. For `read_visible_part`, a well-formed cut is read as given, out-of-range shares are clamped, and hidden or gone give the exact "no longer shown on the page — rescan and use an id from the new tree" message. An empty object, a non-number share, or a three-element cut all give an empty cut.